Reports grouped by week use the week start of whoever runs them, not of the people the report is about. A manager whose timesheet week starts on Monday who runs a weekly report for an employee in a division whose week starts on Sunday gets that employee's weeks cut on Mondays. The result no longer matches the employee's own timesheet. When a report is narrowed to one person or one division, its weeks should follow that person's or that division's week start, whoever runs it. Unnarrowed reports keep the runner's weeks.

Today SetReportVariables writes varWeekStartDay straight from config.DayOfWeek, which is the configuration of the person logged in. Weekly report templates read that variable to cut weeks, so every weekly report follows the runner's division. For manager-level runs narrowed by employee or division, that is the wrong calendar.

I already have EmployeeWeekStarts, which works out an employee's division, loads that division's options and caches the DayOfWeek per employee and per division. Its Of method, though, only returns a week-start date and not the day number. I will split it into DayOfWeekOf(employee) and DayOfWeekOfDivision(division), and have Of build on the first. The report code can then ask for a day number directly instead of copying the config-loading logic. SetReportVariables takes the day as a parameter, and PrepareReportRun chooses it. It starts from config.DayOfWeek. Only when IsManagerLevel(run.choices.level) is true does it override, first with the chosen employee and otherwise with the chosen division. An employee choice wins over a division choice. Non-manager runs are presumably limited to the runner, and the runner's own config already covers that case. DayOfWeekOf returns the runner's own setting for an empty id or the login id, and DayOfWeekOfDivision does the same for the runner's own division, so no extra loads happen there.

A test should give bob a Sunday-week division while the runner's week starts on Monday. It should then check that the approval-status week for bob starts on a Sunday when the report is narrowed to bob or to his division, and on a Monday when the report is not narrowed.